In the list print-outs, a name too wide for its cell is cut at the cell's edge, which can lose its initials and rating. The wanted behaviour is that the surname shortens first, so the initial and the figure in brackets stay readable.

This test checks list print-outs on the recording printer. For the entry that is too wide for its cell, it currently looks for a text starting "Laatste,Z" that ends a blank before the rule at x 5860. That means the fitting cuts the string from the end, so "(99)" and possibly the initial disappear. I am changing the fitting so the surname gives way first: a name is cut only from the part before the comma, and the initials and target stay whole. A smaller face, not below 7 pt, is only the fallback when even that does not fit. Cutting from the end keeps the surname and drops the figures, which are the parts a reader needs.

In this test, the expectation for that cell becomes "La,Z (99)" at the same position, "2 4730,7570". The comment needs a matching note. The other two locations stay as they are. The new fittedTexts cases in the other test file cover the edge cases: the surname giving way, initials that are too wide forcing a smaller face, and a figure cut at 7 pt. It is probably worth checking that the original text is still kept with the printed op, so the print check can recognise the shortened name.